At startup the SoundFont is loaded only when the synthesizer is first needed, and that load takes noticeable time. It should load in the background while the splash screen is showing, so the program is ready sooner without blocking the UI thread.

Today main sets up the QApplication, turns off quit-on-last-window-closed, builds PlataformaQt and then runs tes::Main inside tes::protege. The synthesizer probably loads its SoundFont synchronously the first time it is used, and that cost lands on the user. The splash is up for a while anyway, so that idle time can carry the load on another core. I will start the preload right before PlataformaQt is constructed, passing the default SoundFont path from soundFontPorDefecto, so it overlaps with everything Main does.

Putting the call in main, and not inside Modulo1 or the synthesizer constructor, keeps the start point explicit and as early as possible. The new precarga header has to provide a preload that runs off the UI thread. Whatever later consumes the synthesizer must wait for the preload or take over its result, and must not load the file a second time. A missing or unreadable SoundFont must not crash the background work; it should fall back to the normal error path. I also need to check how shutdown behaves if the program exits while the load is still running. A test should confirm that the first synthesizer use after the preload gets the already-loaded SoundFont, and that it behaves correctly when the preload has not finished yet.